When a window from the menu is open (About, High Scores, or the message saying the help page is missing), the game carries on behind it. Pads light and go dark, the gaps pass, and the next round starts while the player cannot see or touch the board.

The timed steps should wait until the last such window closes, including when two windows are stacked. A press that is already due is the exception: its time limit keeps running so the menu cannot be used to dodge it. Closing the program while a window is open must not let the game restart.

The round controller probably runs its timed steps from the injected clock and ignores whether the main window has a modal window open. So a lit pad, the gap after it, the pause between rounds and a press's flash all pass behind an About box. The player returns to find the playback over, or partly over, and has to press from a sequence they never saw. I want the controller to be told when a window opens and closes, and to hold its timed steps in between. That means a `hold()` and `release()` pair, with `isHeld()` so callers and tests can check the state.

There are two ways to hold. One is to pause: stop the timer and, on release, run whatever time was left. The other is to let the clock run and only keep a step from firing while held. On release, anything that fell due runs at once, and anything not yet due keeps its original time. I'm taking the second, because it needs no bookkeeping of the time left. The tests pin it exactly. With sound off a pad is lit for 500 ms, a gap lasts 250, and the pause between rounds is 500. A window open from 100 to 300 still lets the pad end at 500. A window closed at 900 ends the pad at 900, and the gap then takes its full 250, to 1150. A window opened at 499, just before the end was due, holds the pad until it closes at 2000. A window opened at 0 and closed at 500 ends the pad at 500, in the same millisecond. So a step that becomes due runs on release, and the step after it is scheduled from that moment, not from the old schedule.

A press that is due is the exception. If the time limit (2500, with its verdict 40 later) were held, the menu would become a way to stall. So in AwaitingPress the game-over comes at 2540 whether the window closes at 1000 or stays up until 5000. That game-over window then appears over the menu window. I'm adding a focus test for that: focus goes to the game-over window, then back to the menu window, then back to New Game as each one closes. When a gap is held past its end, the time limit has to start from the release. The gap case closed at 1000 expects the press to be due from 1000 and game over at 3540.

Windows can be stacked, so the hold has to be counted, not a single flag. In the case where the first window closes last, it is that second release that lets the pad end at 1200. `isHeld()` must be false once every window has closed.

Shutdown is the other edge. When the program closes, the window goes with it after the game has stopped. `stop()` followed by `release()` must leave the controller in Idle, with nothing scheduled and nothing logged over the next 10 seconds. So release must not run or reschedule anything once the controller is idle.

Beyond the controller, the main window probably needs to call hold and release around About, High Scores and the help message box. The lit pad must stay shown while held, and must dim as the window closes, with the gap then taking `GapBetweenFlashes`. The controller test drives one step per millisecond through the clock and records each phase change, then compares the first two changes against the table.